The cross-reference analysis gets several uses wrong. A unit named in a uses or contains clause through an in-path, or through an alias, is reported as written in the wrong case, even though the names differ on purpose. Pointer types declared before their targets in a type section record no use of those targets. Exception handler variables and assignments to a function's name are also not resolved reliably. References should be accurate, with no false case warnings.

Today AddUsedUnit marks a use as wrong case whenever the unit's name differs from Name. For an in-path entry, Name is what qlExtractUnitName gets from the path, so a lower-case file name, or a clause that names the unit otherwise, is flagged. I want the callers to pass the name as the clause writes it as an optional Written argument, defaulting to empty. Then a wrong case is only the same text in a different case. The unit parser also has to adopt the case from the unit heading when the unit was found through its file. That needs SetHeadingName and SetNameCase on the symbol classes.

For pointers declared ahead of their targets, the lookup fails while the declaration is read. I plan to keep a list of pending pointers, each with its target name and use info, and resolve them when the type section ends. I do it there and not at the end of the unit, because a forward pointer has to be resolved inside its own section. Handler variables get their own stack, searched first in FindSymbol with the innermost handler winning. A new helper, AtResultTarget, tells an assignment to the function name apart from a call or an address-of.

Tests should pin down several cases. An in-path unit whose heading differs only in case is not flagged, and neither is an alias. A real case mismatch is still flagged. A ^TFoo declared before TFoo gets a use. "on E: Exception do" resolves E inside the handler only.